The protocol families' naming and answer-decoding steps take the whole board document. The families then dig into its private part for the script type, the run controller's flags, the beep-on-error setting and the host's card slots. This ties every decoder to the document and its host, so a family cannot be built or tested without a full board document. The decoders should instead depend on a narrow answer-facing interface that offers only what they actually use, with the same behaviour as today.

Today CTVRProtocolFamily declares NameSentFrame and DecodeAnswer, plus the WriteName, WriteUnknown and WriteTableName helpers, against CTVRBoardDoc. Each implementation reaches through CTVRBoardDocPrivate::Of(doc). From there it reads m_eScriptType and m_bBeepOnError, calls GetRunController() for SetExpectedOpcode, IsWaitingAnswer, IsTraceOn, IsLoopMode and GetCommandType, and goes through GetHostContext()->Host() to get at the card slots. So the decode layer includes document/board_doc_private.h and contract/host_context.h and knows the document's internal layout.

I'll forward-declare a CTVRAnswerSink in place of CTVRBoardDoc in the family header. Every signature that takes the document will take that sink instead, and the families will call plain accessors on it: GetScriptType, SetExpectedOpcode, IsTraceOn, IsWaitingAnswer, IsLoopMode, GetCommandType, IsBeepOnError and GetCardSlots. Passing the run controller and card slots separately looks simpler, but the script type and beep flag live on the document itself, and the text helpers such as CTVRDecodedText::Trace also write through the same object. One sink keeps a single parameter and matches the existing call shape. The parameter name stays doc so the bodies change little. The Kiro and generic families now include decode/card_slots.h directly, since they no longer get the slot type through the host context.

Every override must change together: the Kiro, generic and message-code families, plus any other family. The helper implementations need the same change, as do TraceText and Trace in the decode helpers. The caller has to supply a sink, which the document probably implements or adapts; that still needs a look. A test should check the behaviour that must not move. A sent frame too short to hold the class and code gets " UNKNOWN COMMAND" and leaves the expected opcode alone. A card selection records the old card only when the command type is 0. The ATR is kept only outside loop mode. RAWDATA scripts return an empty verdict. All of these should be testable against a fake sink.